Removing duplicate participants from one draw must work however that draw's rows are interleaved with another draw's rows in the participant table (号码表). Every repeated number-and-name in the draw should go except one, even when another draw's rows sit between the copies. The other draw's rows must not be touched, and the returned count must match what was deleted. The progress shown must end at its announced total. Large draws spread thinly among another draw's rows matter most, because a mistake there silently loses or keeps the wrong data.

RemoveDuplicateParticipants(db, progress, draw) takes a draw ID and reports to a progress object. It returns how many rows it deleted. The existing tests probably exercise it on a table holding only the one draw. I suspect the removal works through runs of row IDs rather than one row at a time. If so, the risky cases are a run that crosses a row of another draw, kept rows that split runs, and a draw whose first and last IDs are far apart with the other draw filling the space between. Whether the implementation handles these, and how it reads its ranges, still needs a look.

I want a compact, data-driven test. A layout string such as "A1 A1 B1 A1 A2" places rows in order: A goes to draw 7 and B to draw 8. The digit is the number, and the name is 人 followed by that digit. A repeat count replays the layout many times in one transaction, so the same shapes also appear at hundreds or thousands of rows. Those sizes probably cross whatever batch size the code uses. I derive the expected deletions from the database itself: draw 7's row count minus the number of distinct entries kept. That way no constant has to be worked out by hand.

The test then pins down four things. The return value equals the rows removed. Draw 7 ends with exactly one row per distinct number/name, in the order the participants helper gives. Draw 8's count is unchanged. The progress steps reach the first announced total. "A1 B1 B1 B1 B1 B1" repeated 500 times is the hardest shape: a single A row among every five B rows across the whole table.